The test sources no longer match the project's formatting conventions. In this achievement test file the includes are out of order: the header under test is placed first instead of alphabetically. Several table rows and calls also run well past the column limit. The sibling test files have the same drift. The goal is to make these files look exactly as the project's formatter would produce them, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated reformatting noise, and a format check can pass on the test tree.

At the moment the file opens by including "services/AchievementService.h" ahead of "core/Preferences.h". This looks like the habit of putting the header under test first. The formatter sorts includes alphabetically within a block, so the core header should come before the services one. The other test files have the same habit. In the review provider test, HolderTest.h begins with an uppercase letter, so after sorting it comes before the lowercase prefixed paths and moves to the top of the list. Alphabetical sorting puts it there, not any first-header rule.

The second problem is line length. The execute call in addStreak packs the SQL literal and the bound parameters onto one line that runs over the limit. Several designated-initialiser rows in the unlockCases table are also too long. Some of those rows already wrap by hand, but not in the form the formatter uses. The formatter's rule looks consistent: a row that fits stays on one line, and a row that doesn't gets one designator per line, aligned under .name. TenAnswersEightCorrect and the short rows fit, so they stay single-line. TenAnswersAllCorrect, NineteenAnswersAllCorrect, TwentyAnswersAllCorrect and EveryCategoryAtOnce break out, one field per line. In EveryCategoryAtOnce the ids list itself is still too long, so it wraps after "ids(".

I could hand-tune line breaks or add clang-format off guards around the table to keep it compact. I'd rather accept the tool's output as-is. Guards would spread, and any hand layout drifts again the next time someone runs the formatter. Only whitespace, line breaks and include order should differ. Moving includes is only harmless if every header includes what it needs, which is probably the case but deserves a look if anything fails to compile. The string literals must stay byte-identical even where the formatter splits them across lines, especially the SQL text and the UTF-8 test data in the other files.

There's no new behaviour to test. The check is that the whole test suite builds and passes unchanged, including every row of the achievement unlock table. A format check over the test tree should then show no diffs, which pins down that the sources match the configured style.